Several practice-engine test suites each carry their own copy of the same setup. Each builds a manual output and a PracticePlaybackEngine at 48 kHz, writes WAV files into a temporary directory and renders offline. Some also copy the position-versus-onset measurement loops. The copies drift and take effort to maintain. The tests should share one setup and one measurement, with behaviour unchanged.

Today PracticePlaybackEngineTest declares its own QTemporaryDir, ManualOutput pointer and engine, builds them in SetUp, and defines render() on top of renderAndDeliver. ListeningTest repeats exactly that, plus a file() helper that writes a stereo WAV. Its position test also spells out a 48-frame render loop with interpolation and a 10 ms RMS onset search, and the stems engine test has a near copy of both loops. I'll have both practice suites derive from a shared practice-engine fixture header. That fixture owns the engine, output and temp dir, exposes kRate, render() and a WAV-writing helper. silence() becomes a thin call into that helper instead of writing the path itself.

Templating renderUntilPosition on the engine type lets the stems engine, which isn't a PracticePlaybackEngine, reuse it. So I'll put it and heardOnset in the shared test-audio helpers rather than in the fixture. The fixture is the wrong place for the stems case. The helper returns the frame directly instead of breaking out of the loop, and returns -1 when the limit is hit. It interpolates toward the requested position, which matches the old 1.0 arithmetic when at is 1.0. heardOnset derives its 10 ms window from the sample rate, which gives the old 480 frames at 48 kHz. The existing position and latency assertions should pass unchanged. That they do would show the extraction kept the behaviour.